The KTXWDM namespace exposes two introspection helpers for its table of driver entry points. One returns the export name at a binding index and the other returns the bound address. Both are spelled in PascalCase, so they look like the exported driver functions themselves (GetNumCards, InPortB, RelOutPortDWord and the rest) and like the binding API. A reader cannot tell a helper from a driver export. These helpers should follow a lower-camel-case naming convention so they stand apart from the driver export names. Their behaviour and every caller, including the tests, should stay as they are.

Right now the header declares `EntryName(int)` and `Entry(int)` next to `EntryCount`, `BindDriverLibrary()` and `DriverLibraryBound()`. The source file implements them. `EntryName` returns the name from `Names` when the index is in [0, EntryCount) and nullptr otherwise. `Entry` returns nullptr outside that range and the bound pointer inside it. `GetNumCards()` and the other driver-facing getters are also PascalCase because they mirror the DLL exports. So the two indexing helpers read like part of that export surface. A test line such as `QVERIFY2(KTXWDM::Entry(i), KTXWDM::EntryName(i))` looks as if it calls driver functions named Entry and EntryName.

The fix is a plain rename to `entryName` and `entry`. I want lower camel case for the helpers so the PascalCase names stay for things that match real exports or are the public binding calls. I considered moving the helpers into a nested namespace or a separate introspection struct. That adds structure with no behavioural gain, and every caller would change more than it needs to. I also keep `EntryCount`, `BindDriverLibrary` and `DriverLibraryBound` as they are. The constant is not a function. The binding calls are the deliberate public entry points, and renaming them would spread the change well past the helpers.

The semantics must not move. `entryName` keeps the same bounds check and returns nullptr for -1 and for 33. `entry` keeps its early nullptr for out-of-range indices. Only the identifiers change; the bodies stay the same. There is no deprecated alias for the old spelling. Every use I know of is in this project's tests, so a compatibility shim would only keep the confusing names around. Still, I should search the whole project for any other caller of `Entry(` or `EntryName(` before I drop the old ones.

The rename touches the header declarations, the definitions in the source file, and each test that uses them. In this test file that means the unbound check, `entryNamesInBindingOrder`, `bindsEveryEntry`, `getNumCardsCallsTheLibrary` and the rebinding-idempotence test. Another test has a helper that expects all entries except the last to bind and the final index to stay nullptr. A third test covers an absent library that later appears. All of these need the new spelling. Since the old names are removed outright, the compiler will flag any call site I miss, which is reassuring.

No new test is needed, because the existing tests already pin the behaviour under the new names. They check that `entryName(0)` is "GetNumCards", that 16 is "EmergencyReboot", that 17 is "InPortB" and that 32 is "RelOutPortDWord". They check that -1 and 33 give nullptr and that `entry(33)` is nullptr. They check that every entry is non-null after binding and that neighbours differ. They check that `GetNumCards()` equals `entry(0)`. They check that binding twice leaves the pointers unchanged, with the fake library loaded only once and mapped once. If all of that still passes after the rename, the change is purely cosmetic, as intended.